The asset screen misbehaves in two ways when it switches between adding and updating. First, the Add and Update buttons can each report themselves as the default, so which one Enter presses is unclear. Exactly one should be default: Add while adding, Update while an asset is shown. Second, opening a stored asset refills the item list with its category's items. Only choosing a category while adding should fill that list. On load the list should stay as it was, or stay empty when the clear preference is on, and the stored item still shows as text. The tests should pin both down.

Today the default button is set in scattered pairs. load_Asset turns Add off and Update on. set_Add_Mode turns Update off and Add on. check_Form_Type then calls setDefault(true) on one button in each branch without clearing the other. Qt only un-defaults sibling buttons inside a dialog, and this screen is not one. So correctness depends on every call site remembering both buttons, and nothing checks the button's own isDefault state. The tests only compare the screen's defaultButton() to cmdAdd. I'll add one private helper that takes the button meant to be default and sets the flag on cmdAdd and cmdUpdate to match. The four call sites then state intent rather than flipping flags by hand. I prefer this to adding the missing setDefault(false) in check_Form_Type, because the next site added would drift the same way.

The item list is the second issue. After setting the location and category text, load_Asset calls fillItems so the type combo offers that category's items. The existing tests assert exactly that: Laptop is present, Sofa is not, and an outdoor asset's list has no Sofa. The wanted behaviour is that only choosing a category while adding fills the list, so I'll drop that call. cmbType->setText still shows the stored type, even with no matching entry.

That changes what the tests must expect. A freshly loaded asset has an empty type list. After an indoor add where Furniture was chosen, opening an outdoor asset without the clear preference leaves Sofa in the list, with the text still Ladder. Repeating the same sequence with chkClear set should leave the list empty, yet the text should still read Ladder. I expect clear_Fields, or the clear-after-add path, to be what empties the list in that case, but I need to confirm that before relying on it.

For the tests, the adding heading case should assert that cmdAdd->isDefault() is true and cmdUpdate->isDefault() is false. The update case should assert the reverse, so the button's own state agrees with defaultButton(). The two list scenarios above cover both sides of the clear preference. Other parts of this work, such as save_New_List_Items reporting whether it added a lookup row and failed adds keeping the entries, get their own tests elsewhere.